When the people database is missing, or holds no people (a zero-byte file left by an interrupted copy or a full disk, or some other program's database), but the data folder already holds measurements, the program starts a fresh database. The next person registered becomes person 1 again and is shown the earlier person 1's recordings. The start should be refused with an alert in the program's language. It should name the file, say what was found and how many measurement files and people there are, and give the two steps that help. Nothing on disk may change. New people must also never get a number a stored measurement already carries.

Today the start goes straight from claiming the data folder to preparing the stores. Preparing the stores opens the people database and, if there is no user table, makes one and prints "Created User Table!!". That holds for a missing file and a zero-byte file alike. Person numbers come from the table's own counting, while measurement files carry the person number in their names, as `PPGResultInfo::sampleFileName(22500, number, ...)` builds them. A new table therefore starts over at 1 and quietly adopts recordings that belong to someone else. The same clash happens in a milder form when a backup from before the last people were added is put back, because the table's count is lower than the numbers in the data folder.

I'm handling this in two places, because neither one covers both cases. The first is a look before any store exists, `checkPeopleDatabaseBesideMeasurements()`. It classifies the file with `UserManager::lookAtFile`. Only when the file is missing or has no people table does it count the stored measurements. If there are any, it writes a line to stderr, shows an alert under `kPeopleDatabaseMissingKey` or `kPeopleDatabaseWithoutPeopleKey`, and returns false, so main() ends before making the table. The second handles the restored backup, which has a valid people table and so passes the look. There `insertUser` numbers above the highest person number found among the files. That goes through an insert-above query that respects whether the table keeps a sequence of handed-out numbers. Creating the table and carrying on, relying only on the numbering, would leave the operator without the names behind person 1's recordings and with no word about it. That is why the start is refused instead.

Some cases must still start. If there is no data folder, or the folder is empty, nothing is contradicted. A note (.ini) or the leftover of an interrupted save is not a measurement, so those alone must not block the start. A people table with no rows goes on, since the numbering then puts new people above the files. A damaged file reads as neither missing nor empty; the existing damaged-database refusal in the stores already handles it, so my look must not show a second alert. A folder that cannot be listed is left to the stores to report.

Refusing means changing nothing. A missing file stays missing, and an empty one keeps its bytes. The data folder also stays as it is, including the modes, and the `.tmp-` leftover must survive even though preparing the stores would remove it. The alert gives a single OK button. It names the file in quotes and the counts, then adds a step that depends on the case: put a backup back at that path when the file is missing, or replace the file with a backup when it is empty. Either way it also says to move the data folder away.

The translations need new texts with four placeholders, and a translation that drops the path or the count would hide the point of the alert. So the string-table test should check, for every start-up key and every table (Base, en, ko, zh-Hans, ja, de), that the text is not empty and has exactly the English placeholder set. Because translations may reorder placeholders, the damaged-database test should stop comparing against `localizedFormat` output. It should check the language's leading text and that the path, the failure reason and the folder all appear.

The tests I want are these. The look is refused for a missing file, an empty file and another program's database, with English and Korean wording, and leaves everything byte for byte. It lets the start go on for the harmless layouts without showing any alert. The real program, with a missing or empty file, writes the stderr line with "files: 4, person numbers: 1", never prints the creation message, and leaves the file at zero size. The real program beside an empty data folder still comes up with a people table. After a backup that holds two people and files for numbers 1 to 4, the next person gets number 5.